Today the page writer accepts inputs that are not text, such as a compiled program, and turns their bytes into a page. Wide text saved as UTF-16 without a byte-order mark comes out as its first letter only. Such inputs should be refused with a "Not a text file" message naming the path, and no page should be written. Markless wide text should come out whole. A failed write should also say which file it was and why it failed.

Right now writePage has no notion of binary input. An ELF header followed by NUL bytes passes through decoding and becomes a page. UTF-16 LE text without a mark, such as "O\0n\0e\0…", goes wrong because the NUL after the first letter ends the text, so only "O" is left. The fix belongs in the decoding layer rather than in the page writer. That layer needs to recognise known binary signatures before charset detection runs, and to tell markless UTF-16/UTF-32 apart from binary. It then raises ENotTextError with the path. That way the CLI and the page writer give the same message. The write error should also carry the path and the system reason rather than just "Stream write error".

In this test file I want to pin down several things. A 16-byte ELF header must throw ENotTextError with the exact text "Not a text file \"<path>\"." and must leave no output file behind. In the same test, "One\r\nTwo" in UTF-16 LE must produce the same page as pageText({"One", "Two"}). Finally, writing to /dev/full must now report "Stream write error \"/dev/full\". No space left on device". The CLI tests and the new decoding tests cover the other charsets and the memory limit.